The server now ranks runs with the same score by the whole second they took first, and only then by milliseconds within that second. The runs this generator makes for the server's tests cannot check that. The cuts all have different results, and the twin has exactly the same time as its cut. The tests need one more proven run of the same day: the same score as the twinned cut, a little later but still inside the same second. With it they can show how a tie is ordered within one second.

Today the generator reads one real run and prints a JSON object. It holds the run cut after each action, a twin of the middle cut found by twinOf (another token, identical result), a relaxed version, and runs that must be refused. The server side now keeps per-second counts in day_seconds and adds a query that compares time_ms only within one second. None of these runs has an equal score and a different time in the same second, so that within-second path goes untested. I want to add a "nudged" entry next to "of" and "twin" for the same twinned cut.

I can't just change timeMs, because every entry must be a result that the proof itself gives. So I extend the run's actions. After the last action I add a step one way and a step straight back at the same later tick. I try StepLeft then StepRight first, and the reverse if that fails, probably because a wall can block one direction. The delay starts at 50 ms and grows in 50 ms steps while last % 1000 + laterMs stays below 1000, so the later tick stays in the same second as the last action.

I accept a candidate only if proven reports no refusal, the score equals the original's, and timeMs equals the original plus laterMs. That check covers a step that changes the score and a time that isn't simply the last tick. If the last action is too close to the next second, or nothing passes, the entry is null, and the tests need to handle that. The tests should check that the nudged run ranks directly behind its cut and shares its second.